When the device-info file's path is too long to use, the error we report gives the path with a forward slash glued onto the start folder. On Windows that yields mixed forms like "C:\dir/…", or a doubled separator when the folder already ends in one. The reported path should follow the system's own separator convention so users can read or copy it as given.

Today LoadDeviceInfo and SaveDeviceInfo, when DeviceInfoPath comes back empty, build the path they report as startDir + "/" + kDeviceInfoFileName. I want a small join in the file-I/O layer, declared beside PathExists and AbsolutePath, so the store code stays free of platform checks. On Windows it returns dir + name when dir is empty or already ends in '\\' or '/', and otherwise inserts a backslash. On POSIX it keeps the plain dir + "/" + name join the callers used before. I prefer this to hard-coding a backslash in the device-info code, because that code is shared and must not carry a platform condition. Tests should pin down that on Windows a too-long start folder gives a backslash-joined path in r.path for both load and save, that a trailing separator of either kind is not doubled, and that an empty folder gives just the file name.

While I am in the Windows file, I am also moving the UTF-8/UTF-16 helpers (Wide, Narrow, ErrnoOf) out of the anonymous namespace into a named store_win32 namespace, declared in a small header. Other Windows-only store code probably needs the same conversions, and copying them would risk the ANSI code-page mangling they exist to avoid. kTempMarker and LastErrno stay file-local. A using-directive keeps the existing calls compiling unchanged. I still need to check that no other file already defines these names.